Re-inserting a record with exactly the vector it already has still retires the old copy and adds a fresh node, whether the id lives in the live graph, the frozen generation or a mapped run. Idempotent re-writes and re-syncs therefore pile up dead nodes and clutter the graph with identical vectors. An insert that would store exactly what is already stored for that id should leave the index untouched.

On the index side, the plan is for insert to first find the generation that holds the id live and ask that generation whether the node stores exactly what inserting the new vector would store. For mapped runs, MappedHnsw needs to answer that from the mapping. Today it can only hand back a vector through read_vector, and in a quantized run that goes through dequantization, so comparing floats after a round trip is the wrong test. Instead I compare the stored bytes. In a float run I memcmp the dim float32 values. In an int8 run I memcmp the codes and compare the stored scale to the quantized scale by bit pattern via std::bit_cast, not by float ==, so that a -0.0 scale is not treated as equal to 0.0 and a NaN scale matches itself. A tolerance comparison could hide a real update, so it is not an option.

The node's offset, dim and scale come from nodes_ when that is populated, and from decode otherwise, in the same way read_vector does it. A size mismatch returns false. dim 0 skips the memcmp. I also add dim(), which returns 0 for a run without nodes. Callers guarantee node is below node_count. Tests should pin down that re-inserting an identical vector into a mapped run keeps it live with no new node, in both float and quantized runs. They should also check that a one-ulp change or a different scale counts as a real update.